The tools cannot yet be tested on a list whose full path is just short enough to open, where nothing more fits. Tests need a way to make such a path, with exact length and real folders, so every command can be checked on it.

The test helpers can read, write and check for files, but cannot build a path of an exact length. A full path near the system limit needs folders, because a single name component cannot be that long. So I want a helper that takes a root, a byte length and a file name. It creates nested folders of 'd' characters until root plus folders plus "/" plus the name is exactly that long, and then returns the path. Steps of 200 characters keep each folder name well under the per-component limit. When 202 bytes or fewer remain, the last folder takes what is left minus its slash, so the sum comes out exact. The remaining room is unsigned, so a length shorter than root plus name would wrap around. Callers must ask for a length that fits.

Two names of the same length, such as "l.txt" and "o.txt", share one folder chain. That lets a test at 4086 bytes run check, merge and add with both files in one folder. It then asserts that only those two names remain there, so no temporary file is left behind. The saver and appender probably must stop building longer names beside the target, and that needs a look.